Formatting some doubles with 15 significant digits sometimes yields only 14. For example, 9999999.999999994 comes out as 10000000 when it should keep fifteen digits. Rounding to fifteen significant digits needs to give the correctly rounded fifteen-digit value for every input, including values just below a power of ten.

Inside its loop, roundToFifteenDigits scales the mantissa by a power of ten, takes the integer digits, and rounds them using the round bit and the sticky bits. Only after rounding does it check whether digits falls outside the range from 10^14 to 10^15 and adjust exponent. The trouble is when the exponent guess is one decade too high. The unrounded digits then sit just under 10^14, and rounding can carry them up to exactly 10^14. That value passes the range check and is returned. It is really a 14-digit rounding dressed up as 15 digits, so 9999999.999999994 becomes 10000000.

My fix is to decide the decade on the truncated digits before rounding. If they are at least 10^15 I increment exponent and retry. If they are below 10^14 I decrement it and retry. Only when they are in range do I apply round-half-even. After that, the only case left out of range is a carry to exactly 10^15, which the existing return of {10^14, exponent+1} already handles, and every other case returns Rounded{digits, exponent}. The retry loop and its nullopt fallback stay as they are. Tests should cover 9999999.999999994 keeping fifteen digits, genuine carries such as 999999999999999.5 turning into 10^14 with the next exponent, ties-to-even on an ordinary value, and powers of ten at both edges of the decade.